The unique-ID counter kept in the local preferences can go wrong in two ways. First, saving it on shutdown writes back whatever is in memory. A run that failed early and never loaded the counter can therefore overwrite a high stored value with a small one, and later IDs can repeat. Second, loading it accepts any text that parses as a number, such as "inf", "1e300" or "-5", which can push the counter to nonsense. Saving should never lower the stored counter, and only plain digit strings should count when loading.

Right now LadeUniqueID takes the stored text, runs it through toDouble, floors it, and maxes it with the time-based counter. toDouble accepts "inf", exponents and signs. After that, AlsText casts the result to qint64, so an infinite or huge value breaks the sequence. SpeichereUniqueID, in the non-server branch, writes AlsText(LastUniqueID) with no check. If LastUniqueID is still small, for example because loading never happened, the stored high-water mark drops. There is already a server-side test asserting that saving never lowers the stored counter, but the local path has no such guarantee.

I want one small helper that reads the stored text as a counter. It accepts only a non-empty string of ASCII digits, at most 15 long, because any such value is exactly representable as a double. Anything else reads as 0, and 0 loses to the time-based counter in the max. LadeUniqueID uses this helper on the trimmed text instead of the floor of toDouble. I could instead check the bool from toDouble and test for finiteness, but that still lets "-5" and "1e5" through. A whitelist of digits is simpler and matches what the serial-number increment now does with its own digit check. SpeichereUniqueID then reads the stored value first, raises LastUniqueID to at least that value, and only then writes.

The "never lowers" test should move from the server-only suite into the suite that runs for both local and PostgreSQL. It should also check that the next ID follows the stored value. A second test should store "inf", "1e300", "-5", "12abc" and a sixteen-digit string, reload, and expect a positive ID that is not beyond the current time.